The delivery and zeppelin order code on the floor reaches directly into the progression layer's tutorial manager just to start the "tutorial_zepplin" tip. Floor code should rely only on a floor-level tutorial interface, so the floor no longer depends on the progression modules. The tip must still start when the order is shown, exactly as it does now.

VDelivery::ShowOrder includes the progression tutorial manager's header and calls VTutorialManager::Get()->StartTutorial("tutorial_zepplin") when the order bubble appears. That ties the floor code to the whole progression tree. The shop window, the display and the character are moving to a floor-side tutorial interface. VTutorialManager now derives from VFloorTutorials and overrides StartTutorial, so switching this call site to VFloorTutorials::Get() keeps the behaviour, with the call dispatched to the manager.

I keep the call site and the string literal as they are. Only the include and the accessor change. This way the tip name is not moved into the interface, and nothing is added to the interface for one caller. Other floor files probably still include the old header and still need a look. One thing I can't settle from here is what VFloorTutorials::Get() returns before the manager is created. A test should show the order popping up and "tutorial_zepplin" starting through the floor interface, exactly as it did through the manager.